Several source files no longer match what the project's code formatter produces under its current settings. A format check or a plain formatter run rewrites them, which creates noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these files are already in the formatter's output: long signatures and calls wrapped the way it wraps them, short case labels and if/else bodies kept compact where its rules allow, and table initializers packed as it packs them. Nothing about behaviour, the plugin's dispatcher answers or the host calls should change.

The code in AudioEffectX is correct. It just isn't laid out the way the formatter now wants. The effSetSpeakerArrangement case in dispatcher has its return on the same line as the label. getInputLatency, getHostVendorString and sendVstEventsToHost each have their whole body on one long line. Neighbours like getOutputLatency and getHostProductString are already split into a brace-and-body form. Probably the formatter's line width or short-function rules changed, and these few lines never got reflowed.

I'll fix this by running the formatter, not by editing by hand. Any hand edit that differs from its output would just be rewritten on the next run. The same run touches the other files: the TestHost and PluginLibrary signatures, the dispatcherTrampoline and callHost declarations, the header's callHost prototype, and the test's cases table. In those, short case bodies like effSetProgramName and effEditIdle collapse back onto one line, and if/else pairs go single-line. Those other files look inconsistent with this one at first, but that is expected. The rules treat a short statement after a case label differently from a long return that doesn't fit. So I accept whatever the formatter emits and don't push for one style across the board.

The edge case to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered. That matters most in dispatcher, where many cases return a 1 or 0 from a boolean. It also matters in the cases initializer in the test, where the triples must keep their values and order. The `callHost(..., 0, 0, text)` argument lists and the `== 1` check in sendVstEventsToHost have to come through untouched. Nothing else needs to change, but it's worth a look for any other sources the formatter would still rewrite.

No new behaviour test is needed. What should hold is that the existing suite passes unchanged, including HostlessTwinAnswersNeutralValues and its table. A second formatter run, or the format check, should then leave every file exactly as it is.